Race files are looked up by name alone, so when last week's PAT95 files for a race sit beside today's under another stem, the odds or result shown can belong to the wrong day. A race should be shown on one day only: its own date, else the day chosen, else its newest day.

The lookup today takes the first name matching the prefix and course in case-insensitive name order, then requires stem + race character + ".jra" to exist. It never reads the date a file holds. Because PAT95 keeps a file per meeting and day, the first name found can be an older meeting's file. A name-based rule cannot choose between stems, so the lookup has to read the YYYYMMDD date in each file's first eight bytes. Given the race's own date, else the chosen day, else its newest day, it then picks the file for that day. When no file of the race has a readable date, the old name rule still applies, so undated data keeps working.

This test writes results for races 3 and 4 and a "zo-" file for race 4. That odds file needs a RaceDate of 20261227 so it belongs to the same day as the results, probably the date writeResult uses, though I still need to check. Otherwise the dated lookup would skip it or treat it as another day, and the test would stop showing whether the result window follows the race read last.